A binary manifold table can carry surface lists for its entries that no surface search could produce. Examples are a closed surface whose orientability is neither 0 nor 1, an impossible Euler characteristic, or a disconnected surface that points at components the list does not hold. Today such a list loads silently. Loading should refuse it and say which place of the list is wrong. The homology wording used in these messages should be available beyond the one file that has it now.

The entry-field checks already refuse bad homology lists and names whose group differs from the entry's. Their messages write groups with a file-local GroupText helper: "(none)" for an empty list, "0" for 1, "Z" for 0, "Z_n" otherwise. Nothing checks surface lists, which are TPackedRecordList values. I am promoting the helper to a declared HomologyGroupText so the binary reader can build its own messages, and I am adding SurfaceListFault, which returns "" for a good list and a placed message otherwise.

The rule follows the layout the search makes. Unkeyed entries come first and are disconnected surfaces: type 0, keys -1 and 3, nonzero multiplicity. Their component slots sit contiguously in the first neighbour positions, each pointing past the plain prefix and inside the list. Slots of -1 are skipped, and at least two components are needed. The keyed tail holds closed surfaces: type 1 and orientability 0 or 1. The Euler characteristic must be even and at most 2 when orientable, or at most 1 when not, and the entry has no slots. An empty list is a fault.

Tests should forge a lens entry's list with (5, 0) and with (1, 1) and expect the place-based refusal. The reader also needs a call site where surfaces are read.